On the connection page, "Get exchange parameters" refreshes the timeout, the baud rate and the encoded TCP port code, but the field that shows the real TCP port keeps its old value. After a successful read, the two port fields can disagree. Both should show what the device reported. A failed read should still leave every field as it was.

Right now showEvent fills both port widgets from drv.TCPPort(). It writes the plain number into edtTCPPortReal and the encoded value from common::EncodeTCPPort into seTCPPortCode. GetExchangeParam only updates seTCPPortCode when drv.GetExchangeParam() returns 0, so edtTCPPortReal keeps whatever it showed before. The cause is that the pair is written in two places, and one of them forgot half the pair. I'll move the two writes into one private helper that takes the port, and call it from both places. That way the real port and its code can't drift apart again. Adding the missing line to GetExchangeParam alone would work today, but it leaves the same trap for the next caller. The helper needs a declaration in the header.

The uint16_t cast stays the same as now. The helper is still only called inside the success branch, so a failed read leaves both fields untouched. The tests should pin down two things. After a successful read the real-port field shows the reported port, for example "7778" or the round-tripped "8241". After a failed answer the real-port field keeps its earlier text, next to the existing checks on timeout, baud rate and the port code.